Valdmora estimates ward counts, but it cannot show them on a map. A user who has the wards' boundaries as GeoJSON wants to open them beside the data file and see the estimate drawn ward by ward. The boundaries should apply to whatever data is loaded, and bad boundaries should be refused with a clear reason. The model check should say whether the residuals cluster among neighbouring wards, and the map should save as SVG or PNG for print. The new map pane shares space with the results pane, so the window must still lay out cleanly, from a laptop screen to a wide desktop.

Today the window has one dock, the results pane. `place_results_pane` moves it below the form when the window is too narrow, meaning `width() < page_->width() + 24 + 220`, and moves it back to the right when there is room again. I am adding a Map dock, tabified with the results dock, and an "Open ward boundaries…" action that calls `open_boundaries`. The boundary file is kept as read and matched again each time a data file is read, so the map follows whichever wards are loaded. `render` redraws the map whenever the estimate it was drawn from is no longer the one held. The GUI tests have to pin down that whole path, and they also have to keep the layout tests honest now that a second dock rides along with the results.

The main new test walks the order a user might actually take. If boundaries are opened before any data, `map_pane()->boundaries()` stays empty, because there are no wards to match them to yet. Once the data is read, the boundaries attach with no message. Opening the same file again also stays silent. The reference town has one ward, "Ghost", with no shape, and `wards_without_boundary` must name exactly that ward. No map exists until the first estimate. After it, the map holds 30 wards.

The model check needs its own assertion. With boundaries held, `check_model` adds a spatial sentence built from the Pearson residuals. I look for a label in the visible "modelCheck" window whose text mentions "neighbouring wards", rather than matching the whole sentence. The statistic's wording and numbers depend on the format, and I do not want the test tied to them.

For bad input I write a FeatureCollection whose only feature is a Point. I drive it through the menu action found by the object name "openBoundaries", with the file chooser stubbed, so the real user path is covered. Exactly one message must appear, and it must say "feature 1: the geometry is a Point". The earlier boundaries and the 30-ward map must still be held afterwards. A failed read must not wipe what already worked. Saving through `pane->save` to an SVG must produce one `<path data-ward=` per ward. That count pins down the "one shape per ward" promise for print use.

The layout tests need adjusting. Moving the results dock now also re-tabs the map dock and keeps the tab that was on show, and the pane placed below is resized to 110 rather than 150. The hover test used to resize to 1100×700 and assume the pane sat on the right. I make it 1300×700 and wait explicitly for `RightDockWidgetArea`, so the test states the layout it relies on instead of leaning on the current threshold. I put the map pane inside a scroll area so its row of options cannot widen the dock. Even so, the narrow-to-wide test should check that the form has no sideways scroll bar when the pane is below.

For the return trip I go to 1280×800 instead of 1600×900. That is a laptop-sized width that should still count as wide, which makes it a stricter check than a big desktop. At that size I also check that the charts take their height back once the pane leaves the bottom: picLL's geometry bottom must end up past 713. Without that check, the charts could stay squeezed to the height they had while the pane was below, and no test would notice.